Result pages in the harvest are fetched under different rules from the mining fetcher. The search request code keeps its own retry loop: two more tries after about one and then two seconds, with its own idea of which failures deserve another try and a test-only delay scale. Timeouts, speed floors and the body cap are process-wide settings that tests change through hooks. I want both fetchers to follow one set of rules, passed in as `FetchLimits`, so retries and failures behave the same everywhere and tests can pass short limits instead of changing globals.

Right now `FetchResultPage` calls `FetchWithRetries`. That function builds a `FetchControl`, with `KeepWaiting` as the idle callback and a redirect stop for verification URLs, and calls `HttpFetch`. While `WorthRetrying` says yes and the surface is not closing, it tries up to `RetryCount` (2) more times. Between tries `WaitBeforeRetry` sleeps in 20 ms steps for the retry number in seconds, times a jitter between 0.8 and 1.2, times `retryScale`. `WorthRetrying` refuses a retry when the request was never sent, was capped, stopped at a redirect, or has the error "stopped". Otherwise it retries on any error or a status of 500 or more.

The cause is that retrying lives at the wrong level. The mining fetcher already carries `FetchLimits`, which holds retry delays and a per-host failure limit, and the low-level fetch is being rebuilt around a shared request core. `HttpFetch` now takes limits itself, and its documented contract includes retrying passing failures within those limits. If I keep this loop on top of that, the two sets of retries multiply: each of my tries would run its own retries inside. So I drop the loop, the jitter and `SetRetryDelayScaleForTesting`. I replace `FetchWithRetries` with a plain `FetchPage(url, limits)` that keeps the same control and forwards the limits. The limits come into `FetchResultPage` and into `RunHarvest` from its caller. I thought about keeping a separate harvest schedule and only passing the other limits through, but then harvest and mining would still disagree on what counts as a passing failure.

`WorthRetrying` was also used to classify the result. The old condition was `WorthRetrying || !sent || capped`. With retrying gone, I need a plain classifier, `PageFailed`. A stopped redirect is not a failure, because the refusal branch earlier in the function handles the verification page. Anything else fails if it was not sent, was capped, has any error, or has a status of 500 or more. One difference from before: an outcome whose error is "stopped" would now count as failed rather than fetched. In practice that probably only happens when the window is closing, and `FetchResultPage` returns early on `SurfaceClosing()` before it classifies anything. Still, I should check that the low-level fetch reports an abandoned transfer that way.

On closing the window: the old loop checked `SurfaceClosing()` before and after each wait. Now the wait happens inside `HttpFetch`. Its header says `idle` is also called while a retry waits, so passing `KeepWaiting` should still let a close cut the wait short. I need to confirm that the shared core really polls `idle` during retry delays and not only during transfers.

Other things have to change as well. The harvest entry point's callers need to supply limits, probably defaults in production and short ones in tests. Tests that used `SetRetryDelayScaleForTesting` or the removed HTTP timeout hooks have to be moved to passing `FetchLimits`. The `<chrono>`, `<random>` and `<thread>` includes are no longer needed here.

The harvest tests should pin down these cases. A page answered with 500 every time is tried once plus the number of `retryDelays` entries, then appears in `failedPages` with its reason while later pages continue. A page that succeeds on retry counts as fetched. A redirect to the verification page sets `refusedPage`, is not retried, and ends the run. A page refused before sending, or cut at the body cap, is recorded as failed. Closing the surface during a retry delay ends the run promptly.